Parsing a large JSON document, especially a big array of numbers, uses far more memory per value than the text itself. Every node carries a v-table pointer, and every value holds a double, a bool, a std::string and a container pointer side by side, even though only one of them is ever used. The memory peak of a parse should shrink so that a plain number costs little more than its text. Behaviour must stay the same: Parse, Assign and WriteTo work through a base pointer, deleting through a base pointer destroys the whole subtree, and strings round-trip unchanged.

Today TJsonBase has a virtual destructor and virtual Parse, WriteTo and Assign, so every node starts with a v-table pointer. The node already stores its kind in type_, and ClassName already switches on it, so the pointer duplicates information the node holds anyway. TJsonValue keeps kind_, boolean_, number_, a whole std::string text_ and container_ next to each other, even though a value is only ever one of these. In a document with millions of numbers, each value pays for a string object and a pointer it never uses. That is where the memory per value goes.

I drop the virtuals and dispatch on type_. Parse and Assign in the base become plain members that switch on type_ and static_cast to the final class. The subclasses keep their own Parse and Assign as ordinary members, hiding the base ones, with `using TJsonBase::Assign` so the reference overload stays visible. For deletion I use a destroying operator delete on TJsonBase. It switches on type_, runs the concrete destructor, and returns the block with its exact size through JsonFreeBlock. I make the base destructor protected so that nothing destroys a node as a bare TJsonBase. I keep the sized `operator delete(void*, size_t)`, because a new-expression whose constructor throws still needs it to give the memory back. WriteTo also stops being virtual. I still need to check that its body dispatches on the type for every node class, the way ClassName does.

In TJsonValue I fold the content into one 8-byte union: number_, boolean_, container_, heap_, or local_[8]. kind_ and a uint32_t textSize_ sit in the padding after the base, so a value comes to 24 bytes. A text of up to kLocalText bytes lives inline. A longer one lives in a block of exactly textSize_ bytes, taken from the block allocator. Because the size is stored in 32 bits, StoreText throws std::length_error for a text of 4 GiB or more, and the header comment says so. I chose this over a smaller std::string replacement or a separate string pool because the inline case covers short keys and values without any allocation. The node allocator also moves to JsonAllocateNodeBlock, probably the node path of the block allocator; that needs a check in the blocks file.

The union means the kind now decides what is valid. The destructor frees the text for jvString and destroys children only when kind_ >= jvObject. TJsonTree::Container must return null unless the kind is an object or an array, since container_ now overlaps the number and the text. FreshString can no longer hand out a std::string& to fill, so it takes the text and stores it before setting the kind. MakeString goes through SetAsString, and the copy has to be made before the old content is freed, because the new text may be a view into the value's own text. Text() gives a string_view for readers, and every user of the old text_ has to move to it.

Static asserts pin the sizes on 64-bit: a value at 24 bytes, a pair at 72, an array at 40. The benchmark gains a root array of roughly 40 MB of numbers and reports bytes per value in the text and at the parse peak, next to the job document, against the existing goal of a peak at most four times the text.

Tests should cover strings of exactly 8 and 9 bytes, the empty string, and long strings. They should also check copying and Assign between string, number, object and array values, and setting a value's string from its own Text(). Deleting every node type through a TJsonBase pointer must release its subtree, Container must return null on scalar kinds, and Parse and Assign called through a base pointer must reach the right class.